Exporting the channel sheet as a PDF stalls the window for a second or more on large projects. The export should run on the background worker while the UI keeps serving events. That needs Qt's PDF text layout to be able to run on that worker thread.

QtBackgroundWork::run waits until the worker is idle and starts the work on a plain std::thread. It then serves the UI's events until a done flag is set, and joins the thread. This works for work that touches no Qt objects. The PDF sheet is different: Qt's text layout starts timers of its own, and Qt only lets a thread it started itself hold timers. So a bare std::thread is the wrong vehicle for the sheet export.

The fix is to create the worker with QThread::create and keep it in a std::unique_ptr, so it is destroyed on every path out of run. I call start() explicitly and replace the join with wait(). The lambda, the done/m_working handling and serveEventsUntil stay as they are. I considered moving the layout out of the worker or into a pooled Qt thread, but that would spread the change beyond what is needed. The include of <thread> becomes <memory>.

A test should write a PDF sheet through the worker and check that the file appears without Qt timer warnings.